This source file, like several others in the project, has drifted from the project's agreed code formatting. Includes are out of alphabetical order, long initializers and style-sheet strings wrap inconsistently, the editor colour table is laid out differently from the rest of the code, and a one-line accessor spans four lines. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. I want the file brought into line with the project style so that later changes show only real edits. Its behaviour must stay exactly the same.

Right now the file builds and works, but its layout does not match what the project's formatter produces. The Qt include block puts QTextFrame before QTextEdit. The brace-initialized CaptionStyle assignments in QuestionLayout::read (titleStyle, questionStyle, answerStyle) are wrapped with the opening brace on the same line as the assignment. The areaSize QSize call runs on as one long line. The style sheet for m_play is split inside QStringLiteral's parentheses. The stageFont call in present() is one overlong line. answerVisible() is a four-line body for a single return. The 16-entry colour table in editorColor is set four entries per row.

None of this is a bug. The need is consistency. Any edit near these spots would pull a formatter pass into an unrelated change, and the other files in the tree are getting the same treatment at the same time: aligned trailing comments in the struct headers, a space before brace initializers, one enumerator per line, short functions collapsed. So the sensible move is to apply the project's formatting configuration as it stands, not to hand-tune each spot. Hand edits would differ from what the tool produces and be undone on the next run. The result should be exactly what the formatter emits, so that running it again changes nothing.

Concretely, the formatter sorts includes, so QTextEdit moves ahead of QTextFrame. That is harmless because these Qt headers do not depend on each other's order. The long CaptionStyle initializers break before the assignment operator, with the braced list on continuation lines. The QSize arguments split one per line, and the style-sheet literal moves onto its own continuation. The stageFont call breaks before the `=`. answerVisible() collapses to a single line, and the colour table re-flows to six entries per row to fill the wider column limit.

The one place I need to be careful is the colour table. editorColor indexes it by row.fontColorIndex, which is a stored editor colour index, so the sixteen qRgb values must keep exactly their current order when they re-flow from four rows to three. I'll read the new rows left to right and check them against the old sequence: black, the dark colours, the two greys, then the bright ones ending in white. The bounds check, which returns black for a negative index or one at or past the table size, is left untouched. The Chinese string literals such as the default font names and the "粗体" bold markers must come through byte-for-byte. The formatter's width counting on those wide characters probably explains some of the odd break points, but the break points don't matter as long as the literals are unchanged.

Nothing else has to change in this file: no signatures, no settings keys, no defaults. The default values (20, 10, 75, 30, 860, 490, 28, 20, 200 and the "$FFFF0000" colours) stay where they are, just on different lines. The companion headers and the other sources get their own formatting in the same sweep so the tree is uniform.

For verification, the build should be clean with no new warnings, and a second formatter pass over the file should produce no changes. A small check on editorColor is worth having: indices 0 through 15 return the same RGB values as before, and -1 and 16 return black. That pins down the only spot where a careless re-flow could change behaviour. Layout reading can be checked by loading a settings file and comparing the resulting QuestionLayout fields against the defaults and the stored values.